EsoWorkup::planRecord and ExoWorkup::planRecord each build the saved plan record the same way: patient block, date/time, the screen's deviation measurements, diagnosis, ACA class, pattern, and whichever of two options is checked. The two copies differ only in which widgets they read. Any fix or new field has to be made twice and the copies can drift apart. I want one shared path that builds a work-up record, with each screen only naming its widgets. The records produced must be exactly what they are today, including the eso pattern text.

Right now the anonymous namespace has three helpers. patientRecord fills the patient block and the date/time. It blanks the registration when it still reads kRegistrationCaption. measured is a template over a fixed-size MeasuredBox array. It looks up each named QLineEdit with findChild, asserts the field exists, and collects its text. chosenOption sets chosenOption and chosenText from whichever of two radio buttons is checked. Both planRecord methods then do the same assembly by hand: make a Workup, set screen from objectName, fill deviations, diagnosis, acaClass and pattern, call chosenOption, attach the workup, and return. The sequence is duplicated, and only the widget choices differ.

I want to keep that sequence in one function and pass it what varies. The varying parts are the deviation table, the date line edit, the diagnosis label, the ACA class label, the pattern text, and the two radio/label pairs. Nine arguments in a positional call invite mix-ups, so I'll group them in a small struct, WorkupFields. Each screen fills it with a braced initializer in field order. recordOf takes the screen and the struct and returns the full Record, which absorbs patientRecord, measured and chosenOption.

The deviation tables are C arrays of different lengths. The template parameter N exists only to accept them. A std::span<const MeasuredBox> accepts either array without a template, so I add the span include. The struct holds the span, but the tables are namespace-scope constants, so lifetime isn't an issue.

Pattern is the one field that isn't just a label read, so I pass it in as an already-computed std::string. The exo screen passes textOf(ui->Label1). The eso screen has to keep its current rule. It trims the Text1 letter. When the letter is empty the pattern stays empty. Otherwise it joins the letter, a space and Label21's text, and trims the result. I'll compute that as a QString in EsoWorkup::planRecord and convert it. An empty QString becomes an empty std::string, which matches the Workup default the old code left untouched. The existing comment about the letter and "Patterns" stays with that computation. Taking a function object for pattern would also work, but a plain string is simpler and everything is computed eagerly anyway.

The other behaviours need to survive unchanged. When neither option is checked, chosenOption and chosenText stay at their defaults. Option 1 wins if both are somehow checked. The Q_ASSERT on a missing deviation field stays. The order of work changes slightly: the pattern is now read before the patient block and the date, and the rest follows in the old order, with r.workup assigned at the end. None of it has side effects, so the result is the same. The header and callers don't change, because planRecord keeps its signature.

Tests should check both screens field by field. That covers patient values, the registration blanked when it holds the caption, the date, deviations in table order with their labels, diagnosis, ACA class and screen name. For the eso screen, an empty letter should give an empty pattern and a letter should give "X Patterns", trimmed. For the exo screen, the pattern should come from Label1. The option cases to cover are option 1 checked, option 2 checked, and neither checked.